Base64 lives in several places: the signing library has its own, the SDK types carry another, and the debug and UTF-8 helpers sit under protos although they have nothing to do with protobufs. The duplicates can drift apart, and callers depend on signing or protos only to turn bytes into text. We want one shared base64, along with the debug and UTF-8 helpers, in a common low-level library that every component uses. The CLI context tests should build against it and keep checking exactly what they check today, including the round trip of key text.

The CLI context tests make their fixture keys with `signing::base64_encode` over the PKCS#8 document from `new_key_pair_exportable`. They decode key text back to DER with `signing::base64_decode(...).value()` to write key files. They also compare `raw_key()` spans and `load_key` output against base64 strings. Every one of these calls goes through the signing header. Once base64 moves into the shared base library, that header is no longer the place to get it, so the tests have to follow the move or they stop building.

The replacement is `base::base64::encode` and `base::base64::decode`, included from the base header. I keep the non-throwing `decode` here and not the `decode_or_throw` form the SDK's `PublicKey::from_str` uses. The tests already call `.value()` on the result, and the context code's `local_signer` reads `.error().message()` from the same call, so the result keeps that shape. I could have left a forwarding alias in signing to keep the test untouched. But that keeps the duplication the task is trying to end, and it hides which library owns the codec, so I point the tests straight at the base namespace.

The behaviour under test has to stay identical. `LoadKey.ReturnsPaddedBase64OfTheWholeFile` covers an empty file, a two-byte file and a larger patterned buffer. It still compares `load_key` against encoding the raw content. This matters more now because `load_key` is changing too: it drops its own open/read loop in favour of the shared file reader with a size cap. Padding and the empty case must come out the same from the new encoder. The precedence tests depend on `choice` matching each source's encoded raw key to its text. If the new encoder differed, for example in padding, those tests would report mismatches even though the precedence itself is right.

Beyond this file, the other users of `signing::base64_*` and the SDK's own base64 need the same switch. That includes the Vault transit tests, which build request bodies and fake public keys with the encoder. `protos::debug::quote` moves to `base::debug::quote` in the context code. I should search the project for leftover includes of the old headers, and check that the build files link the base library wherever these tests are built.

No new assertion is needed here. The point is that the existing ones keep passing against the shared codec: key text round-trips to the same DER, `load_key` matches the encoder on empty and multi-block input, and the raw key of each signer source, found by its public key, still encodes to its key text. The size cap on key files probably deserves its own test in `load_key`'s suite, checking that an oversized file is refused with a message naming the path. I'd confirm the exact error it yields before writing one.